When a MySQL-family record is added, values the server fills in (defaults, generated columns) and the exact stored text of the columns that name the row are learned only by a second read by unique key. If no unique key of known value names the row, the record can't be identified afterwards. On MariaDB 10.5 and later, the INSERT itself should return the stored row, so the added record matches the server at once.

Right now the MySQL statement uses the base INSERT text unchanged. After the write, bUpdateRecordAfterInsert takes the automatic identifier from the client library. The server-filled values are then read back by the row's unique key. That costs a second statement, and it does nothing for a row that no key of known value names, or whose naming columns the server may store differently from how the host wrote them. MariaDB from 10.5 supports INSERT ... RETURNING, so the row can come back in the same statement.

I mean to override bBuildQueryINSERT in the MySQL statement. It calls the base first, then appends the returning clause through the shared _bAddServerReturning, but only when the connection reports bServerReturnsInsertedRows. If the connection is missing, or the server can't return rows, it keeps the base text, so older MariaDB and MySQL behave as before. Building the clause in the shared statement keeps the logic for which columns go in it in one place. A test should cover MariaDB 10.5 with a default-filled column and a non-integer key, MySQL without RETURNING, and an INSERT with an automatic identifier only, which should get no clause.